The turn-flow tests each carry their own copies of the same table helpers: rolling scripted dice, clicking a tile, pressing New Game, reading the board. The end-of-game tests repeat them too. Expected boards are built field by field, or with counters passed as strings, and every file re-includes the same Qt headers. This makes the tests longer and easier to let drift apart. I want one shared set of helpers so each test reads as the play it describes. I also want a test that pins down the exact order in which New Game changes the window when a throw is still showing, not just the end state.

Today the local `Table` in this file wraps `TestWindow` and adds `state()`, `roll()`, `clickTile()`, `newGame()` and `setSounds()`. The end-of-game file has its own `Table` with the same `roll` and `clickTile` plus a `playAWinningGame` loop. Tests that shut a tile always do the same two steps, a roll followed by a click on the matching tile. Expected states are written out as a `BoardState` filled in field by field, or as `waiting(open, "1", "1")` with counter values as strings. None of this is wrong, but it repeats across files, and any change to how a roll or a click is driven would have to be made in several places.

I'm moving the driving and reading helpers into `TestWindow`, which already underlies both tables, so the other files change along with this one. Once there, `roll`, `clickTile`, `newGame` and `state` no longer belong in this file's `Table`. It keeps only its logging hooks. I'm dropping `setSounds`; the one test that used it can untick the box on `board().sounds` directly. A roll-then-click pair becomes a single `shut(first, second, tile)` call. The board right after a roll becomes `holding(first, second)`, so the open tiles, the dice, the sum and the first-roll count no longer have to be spelled out. `waiting` takes its counters as numbers. The includes this file needed only for those helpers can go, as long as `testwindow.h` brings in what the tests still use. I still need to check that `QLineEdit`, `QEvent` and `QTest` all reach this file through that header.

The end-of-game file and the window file show where else this lands. The winning-game loop becomes a `play` over a shared throw table. `DesignedLook` replaces the per-file `initTestCase` call to `applyDesktopLook`. `private slots` becomes `private Q_SLOTS`, probably so the tests build without the Qt keyword macros, and I'm making the same switch here.

What no test checks yet is the order of events when New Game is pressed while a throw is still on the dice. The existing ordering test already logs sounds and dice text changes, and it relies on `table.frm` and the counter line edits. I want to extend it past its last roll. To see when each control changes availability, I'm adding a small event filter that logs `objectName` plus "on" or "off" whenever it receives `QEvent::EnabledChange`. It always returns false so it never swallows the event. I'm installing it on the Roll button, the New Game button and every tile. I considered comparing board snapshots, but they only show where the window ends up, not the steps in between. A separate signal spy per control would lose the order across controls. A shared log keeps that order.

The sequence to pin after `log.clear()` and `table.newGame()` is this. First the new.wav sound, with New Game still enabled and Roll not. Then `Command6 on`, probably the tile shut earlier in that test, and `cmdRoll on`. Then the sum and die texts clear one by one while the old faces go away, then `cmdReset off`, and last `today=1` from a `textChanged` hook on `gamesToday`. Because `EnabledChange` fires only on a real change, tiles that are already enabled add nothing. That keeps the expected list exact and means any extra or reordered step will fail the test.

The remaining tests should keep asserting the same things in their shorter form: the same open-tile strings, sound names and counter values. This is mostly a rewrite of how they say it. The new ordering check is the one assertion in this file that adds coverage.